Today a caller sets a shred up by filling a dozen loose public fields on the shredder object. Some must be set together, and some are pointers whose required lifetime is never stated. The path field is overwritten during the shred with the file's random name. The public surface also carries leftover helpers and the pass-batching class that callers should not need. I want the shredder's inputs passed as one value whose ownership and lifetime rules are written down. The inputs should stay untouched, and the path the file last had should be reported with the result.

Right now clsShredder takes its inputs through public members: p_SourceFile, p_SourceFolder, p_SourceStatus, p_HoldingFolder, p_FlushQueue, p_PassBatch, p_FlushTag, p_OnProgress, RenameFlag, and a p_ShredMethod setter that stores into m_shredMethod. DetermineShredMethod() then hands p_SourceFile by non-const reference to WipeFileSimple, WipeFileDod3, WipeFileDod7 or RecycleFile. Those routines write the moved path back into it, so one field is both the caller's input and the shredder's output. The pairings are only implied. p_SourceStatus means something only together with p_SourceFolder, which is why RecycleFile checks `folder == p_SourceFolder` before trusting it. p_FlushQueue and p_PassBatch make sense only with a holding folder, yet ShredFile sets the queue even when m_holding is not open. Nothing says how long the folder, queue and batch must live once the outcome is Finishing.

I'll replace those fields with a ShredRequest value that DetermineShredMethod takes by const reference. The source folder and its status go into one optional OpenEntry, so a status can't arrive without its folder. The holding folder, queue, batch and tag go into one optional OpenHolding, so a queue can't be handed over without the holding folder it writes through. The comment on the struct states the lifetimes. `source` and `onProgress` are needed for the call only. The holding trio must outlive a Finishing outcome until FinishLastPass has been given the queue's verdict and no queued work of the file is left. The request itself may go when the call returns. That last promise constrains the implementation: whatever PassRun or FinishLastPass needs later has to be copied out of the request, never referenced. I still need to check that in WipeFile and RunPasses.

I considered keeping the fields and only documenting them, but that leaves the input-as-output problem. So DetermineShredMethod copies p_SourceFile into a local `path`, passes that to the routines, and after the try/catch stores it in a new ShredResult::lastPath. The value is the random name after a move, including once the file is destroyed there, and otherwise the given path. It is assigned after the catch blocks, so it is filled even when an error box was shown.

The public surface shrinks as well. WipeFileDod3 and WipeFileDod7 become private beside WipeFileSimple. The clsShredder wrappers RandFileName, RandData and FillString only forwarded to the free functions, so they go. FileExist, its helper FolderExists and the unused OverwriteWithSpaces go too. The PassBatch definition moves out of this header and stays only as a forward declaration, since the request needs just a pointer. The includes of files that used it need a look. The class comment will point to which source file holds which routine.

Callers have to follow. ShredFile computes the tag itself and keys m_finishing by it instead of reading shredder.p_FlushTag back. It fills `source` from the walk's folder and `*status`, and fills `holding` only when m_holding is open. That changes behaviour slightly: the queue is no longer given without the holding folder. ShredLeftover builds a request with no source and no holding, so it opens its own folder and the holding path as before. RecycleFile reads the folder and status from request.source. Any other reader of the rewritten p_SourceFile has to move to lastPath, which still needs a search.

Tests should pin down several things. lastPath holds the random name after a move, both when the file is destroyed and when it is left under that name. lastPath holds the given path when nothing moved. A Finishing file settles correctly through FinishLastPass after the request object has been destroyed. A given status is used without a fresh stat. An unknown method name does nothing and leaves lastPath equal to the given path. A request without `holding` ends every pass in the call and never reports Finishing.